Creating an expression evaluator through the class factory should now be treated as working. The factory test still skips when `CreateInstance` reports not-implemented, so a regression would go unnoticed. The factory's trace lines should also show object addresses the same way as the rest of the module.

Right now `CEEFactory` keeps its own `AddressText` helper in an anonymous namespace. It casts `this` through `uintptr_t` to `unsigned`, keeping the low 32 bits, for the create and destroy trace lines, and it is the only reason `<cstdint>` is included. Any other class that traces itself probably carries a copy of this. I'd rather call a single `TraceAddress` from `module/Trace.h`, which this file already includes, and delete the local helper and the include. I still need to check that `TraceAddress` returns an `unsigned`, so it matches the `0x%x` format the same way `AddressText` did.

In the factory test, `CreatesEvaluatorWithOneReference` skips when `CreateInstance` returns `E_NOTIMPL`, first checking that `out` was cleared to null. The evaluator is meant to be constructible now, so I drop that branch. The test should then demand `S_OK` and show that the new object holds exactly one reference, so the first `AddRef` returns 2.